When the user changes the plugin through its editor (dragging a control, answering a dialog, finishing a text edit), the host is never told that the instance's saved state changed. The project is not marked as modified and host undo does not see the edit. The host should hear of every change the user makes in the editor, once the gesture or answer is complete. It should not hear of changes the host made itself, such as program changes or automation. Closing the editor mid-drag should still count that drag, while a dialog left unanswered should leave nothing behind. Separately, drawing scopes are opened with a bare true/false that is hard to read at call sites; that argument should say what it means.

Today the editor's entries handle the user's input and stop there. HandleMouseDown sets the instance lock's hold and runs MouseDown. idle pumps the window's events, runs timers and presents. close ends any capture a drag holds and releases the hold. None of these ever calls the host's StateChangedByUser, so a user edit reaches the core but the host has no idea the state it would save is different.

Tracing every path that can change state from the UI would be fragile. Instead I compare the saved state itself: keep it before the user's input is handled and compare once nothing the user started is still in progress. I put that in a small watch object owned by the editor and built from the core. It keeps an optional snapshot and, when asked whether anything changed, reports true if the state differs or cannot be read, and forgets the snapshot either way. With no snapshot kept it costs nothing, which matters because I mean to ask it from every idle.

Comparing on every idle without a snapshot taken at the user's input would blame the user for the host's own changes, so the snapshot has to be anchored to input. On mouse down I keep the state without replacing one already kept, so a press during a pending answer keeps the earlier snapshot. A dialog or an edit is different, because its answer arrives during a later PumpEvents and the host may have changed the state since the user opened it. So just before each pump in which the window awaits an answer, I replace the snapshot. During a drag, the mutex hold already keeps the host out. The report runs in idle after Idle and Present, and only when no frame holds the mouse capture and no answer is awaited. Until then the snapshot is still the right one to compare against. As a result, a drag's release is reported at the next idle rather than inside CapturedMouseUp.

In close I have to read DragHoldsMutex before ending the capture, because by the time EndDrag has run it no longer tells me whether a drag was cut short. A drag that close ends is the user's change and is reported. An answer that will never arrive is not the user's change, and its snapshot must not survive into the next open, so the snapshot is forgotten at the end of close unconditionally. I put the report inside the existing try, ahead of rethrowing a capture failure, so a throw from the host goes through the same close failure report.

The drawing scope's bool flush reads as noise at every call site here. I turn it into an enum on PluginUIRoot with kFlush and kNoFlush, backed by bool. The body of OpenDrawingScope keeps its meaning. The editor's entries pass kFlush or kNoFlush exactly where they passed true or false before. The test roots and the draw tests have to follow suit.

Tests should pin down several cases. A press, drag and release that changes the state yields exactly one StateChangedByUser, at the idle after the release, and none while the capture lasts. A host-made change between idles yields none. For a dialog where the host changes the state before the answer, a report comes only if the answer itself changes it. Closing mid-drag after a change reports once. Closing with an unanswered dialog reports nothing, and a later open does not inherit that snapshot.